The main movements window gives no keyboard shortcuts for its basic File and Help commands. Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q do nothing, and F1 does not open the help contents. Users expect these keys in any desktop program. The commands should answer to them, and a test should guard this.

The menus of TfrmMovements are built in BuildMenus from the kMenus table, and each command is looked up by object name through command(). As far as I can tell, nothing sets a shortcut on any of those actions, so Open1, Save1, Close1, Exit1 and Contents1 are reachable only with the mouse or through menu mnemonics. I plan to add a small table of object names paired with QKeyCombination values and apply it in BuildMenus after the menus exist. I want a table rather than calls scattered through the code because the menu layout is already table-driven, so the shortcuts can be read in one place. F1 has no modifier, so it is written as a bare QKeyCombination(Qt::Key_F1).

The test should show the window and, for each of the five names, check that command(name)->shortcut() equals the matching QKeySequence. The failure message should carry the name so a broken entry is easy to spot. The test also needs a QKeySequence include. The title caption and folder-kind prompt changes going in at the same time don't affect this test.